The sine-generator frequency-change test duplicates, by hand, the whole clocked-run setup that the other tests in this file get from the shared run helper. It creates its own clock pin, wires the generator and recorder itself, starts, ticks, changes the frequency midway, ticks again and stops. The only reason is that the helper cannot do anything between ticks. The test should use the same helper as the rest of the file while still changing the frequency before the fourth tick, and it should check exactly what it checks today. Keeping every test on one shared run path means wiring fixes reach all of them.

Right now RunClocked takes a generator, a recorder and a tick count. It sets the clock source to csExternal, connects a TFTClockSourcePin to the generator's clock input and the output to the recorder, starts, clocks until the count is reached or the recorder has stopped, then stops and disconnects everything. AFrequencyChangeKeepsTheWaveformContinuous cannot use it because it needs SetFrequency(70) to happen after three ticks and before the remaining two. So it repeats all the wiring inline, uses ASSERT_TRUE on the connects, and skips disconnecting at the end.

I'll give RunClocked an optional per-tick callback of type std::function<void(std::int32_t)>. It defaults to empty and is called with the tick index before each clock.Clock(1). Existing callers keep working unchanged, and the test passes a lambda that sets the frequency when the index is 3. That fires after ticks 0 to 2 have run, which matches the old "three, change, two" sequence. Another option is splitting the helper into separate start, tick and stop steps, but that pushes the wiring back into every caller. A single hook is the smallest extension.

Some details need care. The loop still checks ARecorder.Stopped(), so the callback only runs for ticks that will actually happen. The call is guarded by `if (ABeforeTick)` so the empty default is never invoked. The test captures gen by reference in the lambda, which is fine because the lambda lives only for the duration of the call. Connect failures now go through EXPECT_TRUE instead of ASSERT_TRUE. For this test the size assertion afterwards still catches a broken run. The file needs `#include <functional>`, and the comment on the helper should mention the callback.

The test assertions stay the same: exactly 500 samples, and samples 300 through 499 match a 70 Hz sine starting at phase 0 within 1e-12. The 300 samples at 30 Hz before the switch are nine whole cycles, so the new tone begins at phase 0.